Several parts of the program keep secrets in locked, wiped memory, and each does it on its own. The text inputs have their own growable byte store, the signing keys call sodium_malloc and sodium_free by hand, and the device key reader does the same. Each copy has to get the wiping and freeing right on every path, including early returns. There should be one locked, wiped buffer that all of them use, so that typed secrets and keys are handled by the same code and a fix lands everywhere at once.

Today this header defines SecretBytes as a class of its own. It holds a data pointer, a size and a capacity. It offers view, size, empty, replace, assign and clear, and it has private reserve and release. Per the header comment it allocates with sodium_malloc and wipes with sodium_memzero whenever it grows, is cleared or assigned, or is destroyed. Other code solves the same problem a second and third time. SecretKey owns a raw uint8_t pointer and a destructor that calls sodium_free. read_key_file and public_half also allocate a block by hand and free it by hand.

I'm moving all of them onto secret_memory::SecretBuffer. Here I keep SecretBytes as a using alias rather than a thin wrapper, so LockedText and every other caller keep compiling against the same name. That only works if SecretBuffer provides the same members LockedText relies on: view, size, empty, replace with its clamping of pos and count, assign, clear, move, and a constructor from string_view. I still need to check that in secret_buffer.hpp. The signing code also needs try_zeroed, which returns something empty when locked memory runs out, and data(). Once the buffer owns the block, the manual sodium_free calls and SecretKey's destructor go away, and locked_block stops calling sodium_init itself. Probably the buffer does that now; I need to confirm it.

The definitions of the old class in its source file have to be deleted, or they will clash with the alias. Tests should pin down several things. replace clamps out-of-range pos and count. A moved-from buffer is left empty. clear keeps the buffer usable for the next text. from_seed_hex still rejects bad hex. read_key_file still reports a damaged key.